In the missing-fees window, the line under the toolbar gives the total of members who have not paid. If the list cannot be read, it says so instead. Screen-reader users are never told when this text changes. They must go looking for it after the list loads. The same silence affects status labels in other windows, such as record positions and search counts. Whenever the line's text is updated, its new content should be spoken automatically, so blind users hear the outcome the way sighted users see it.

Right now, TfrmQuoteMancanti::showList fills grdMancanti and then puts text into lblTotale with a plain setText. There are two cases. When m_list holds no list, the text is the unreadable-list message, shown just before the error box. Otherwise it is Owing::summary of the list. A bare QLabel update raises no accessibility event, so assistive technology never learns that the summary arrived. The fix follows the pattern the other windows are getting. Right after the label is created and its width fixed, I mark it with Accessibility::statusLine. Both setText calls then go through Accessibility::announce, which probably sets the text and notifies the screen reader together. I also need the "ui/accessibility.h" include. I prefer this to setting an accessible name by hand at each call site, or to firing QAccessible events inline, because a single helper keeps every window consistent.

One edge case is the failure path. The announcement and the Messages::error dialog happen back to back. I should check that the dialog does not swallow the spoken status, although speaking both seems acceptable. Plain announce fits here, not announceAs, because the visible summary already reads as a full sentence. A test should check two things. The label's text still equals Owing::summary after showList. Setting text through announce should also emit an accessibility value or name change on lblTotale, on both the success and failure branches.